Today the hub treats SIGHUP as a reason to shut down, so the only way to pick up an edited configuration is a full restart. Every projector line drops and every client loses its connection. The hub should instead read its configuration file again on SIGHUP and apply it while running. A broken file should be reported and ignored, leaving the hub serving what it had. Under systemd, `systemctl reload` should report the reload's start and finish.

Right now `runHub` builds `StopSignals` with its default set. Judging by the behaviour, that set includes SIGHUP, so a hang-up closes the lines and stops the hub. That default suits orva-ctl and the panel, which have a terminal that can hang up, so I leave it alone for them. For the hub I pass SIGTERM and SIGINT explicitly and handle SIGHUP separately through a small reload-signal object that emits `received`. That keeps the self-pipe-style signal plumbing out of the main loop, just as `StopSignals` does. The handler reads the file with `readHubConfig` at the same path, logs every warning and error, and calls `hub.reconfigure` only when a config actually came back. Otherwise it logs that the hub is still serving the earlier configuration. Validation therefore happens on a copy the hub has not seen yet, and a half-valid file never gets applied.

For systemd I send RELOADING=1 with MONOTONIC_USEC before reading and READY=1 afterwards. READY=1 goes out on failure too, because the reload has ended either way and the hub is still up. Elsewhere, `Hub::reconfigure` has to swap projectors and token. The HTTP API then needs to rewire its watchers, reset metrics, and answer any in-flight action on a dropped projector with a 503 rather than leave it hanging. The end-to-end test should rewrite the file, send SIGHUP, and wait for the hub to log that it reloaded. It should also check that a fake notify socket receives RELOADING then READY, and that a bad file leaves the old doors working.